Native functions bound into pages have no way to learn who is calling them. In the fake web engine, calling a bound function only passes a name and arguments, so the engine's caller-info query cannot report a view, frame or address. That makes it impossible to test code that should answer only the game page's main frame. The fake should let each test say which view, frame and address a call comes from, or that the caller is unknown, and answer the query the way the real engine does. A test should show that it does.

Today the fake's `CallBound` takes a function name and a list of arguments, runs the bound native function, and returns its value, or nothing when no function is bound under that name. Nothing in it says where the call came from. So a native function that asks the engine who called it, through `jsGetCallerInfo` on its `jsExecState`, gets no useful answer from the fake. The existing tests here, such as the `Echo` one, never needed an answer, so the gap has not been exercised.

The need comes from the game bridge. It is meant to obey only the game view's main frame on the game's origin, or on an origin listed under "TrustedOrigins". Its tests have to call the same bound names from a sub-frame, from another view, and from other addresses. That only works if the fake lets a test state the caller. I am adding a caller to the `CallBound` signature: a view, a main-frame flag and a URL. I am also adding `MainFrameOf(view)`, which builds that caller from the address last passed to `wkeLoadURLW`.

I am making the caller a required `std::optional` parameter and not giving it a default. A default such as "the main frame of some view" would let old call sites keep compiling while quietly claiming a caller they never chose. Passing `std::nullopt` on purpose stands for an engine that cannot tell, and in that case `jsGetCallerInfo` answers null. The cost is that every existing call site must change. In this file that means the `Echo` test, which now passes `std::nullopt` everywhere, including the unbound-name case. The game tests pass their page as the caller. The header comment has to say all of this.

To read the answer I am using a shared helper, `SeeCaller`, which fills a `SeenCaller` record. The engine browser tests include it as well, so the fake and the real engine are checked through the same lens. The record has both `mainFrame` and `frameIsMain`. My guess is that one comes from the caller info's own flag and the other from asking the engine about the frame handle. The fake has to keep the two consistent, or a check for one would pass while the other disagreed.

There are several cases to cover. A main-frame call must report the view, the loaded URL, the bound name ("who"), and main-frame on both flags. A sub-frame call on the same view, with its own address, must report not-main and its own URL. A call with no caller must report unknown. Outside any native call, `jsGetCallerInfo(wkeGlobalExec(view))` must return null, the same as the real engine outside a native function.

The new test binds "who" to a recorder that stores into a global `g_caller`, loads a page, and calls it three ways: from `MainFrameOf(view)`, from an explicit sub-frame caller, and with `std::nullopt`. It checks every field after the first call and some after each of the others, then checks the global exec state for null. The final unknown case matters because a record left over from the earlier calls would otherwise hide a fake that never cleared it.